Windowed runs of the installer are still a stub today. Without the headless option the machine starts with no host backend, so no window opens, nothing is drawn, and the mouse and screenshots do nothing. In headless runs, script pointer moves, button presses and shots are silently dropped. The default keyboard layout is always US, whatever the host uses. I want a real window titled "Morvante Install Utility" that honours the scale and fullscreen options and can play a script. I want the mouse driver installed unless the user turns it off, and screenshots in both modes. With no layout named, a windowed run should follow the host keymap.

Right now Launch picks a layout (US unless options.keyboard names one), loads it, and then starts the machine. Headless runs get HeadlessBackend, and the shot directory is passed through HeadlessSetShotDirectory. Windowed runs get an empty MachineBackend{}. In the headless backend, the script sink's Move, Button and Shot callbacks are empty stubs, so scripts can only press keys and close the machine. The mouse driver and the screenshot code are what fill those gaps, and both work in either mode. So I install the mouse driver in Launch with MouseDriverInstall(!options.noMouse). I set the shot directory through a shared ShotSetDirectory instead of keeping a headless-only variable. The headless sink then forwards to MouseHostMoveTo, MouseHostButton and ShotTake.

The layout has to be known before KeybLoad, and in a window it comes from the host keymap. That is why WindowPrepare runs first and fills in layout. A keyboard the user names explicitly still overrides it afterwards. If WindowPrepare fails, Launch returns 2 with the error, the same as a script that fails to load. Headless runs have no keymap and keep US as the default.

I can also simplify the headless start. An unloaded Script is presumably empty already, so passing std::move(script) in every case replaces the Script{} branch. I should confirm that a default Script is really equivalent. The window backend gets the title, scale, fullscreen flag and script. It also gets a flag saying whether a script was given, probably so it can tell a scripted run from an interactive one. Tests should check that an explicit keyboard layout beats the host one, that noMouse leaves the driver out, and that scripted shots land in the chosen directory in headless mode.